Mod-folder installs can now have xdelta read pack.dat straight from the input image. A delta that cannot be pointed there, such as one the system's xdelta3 decompresses as a whole, must still fall back to extracting the archive. The end-to-end test should prove that fallback still gives the rebuilt image's tree.

The mod-folder run now tries to rewrite the patch's delta so that it reads the archive at its offset inside the image. When that rewrite fails, it extracts pack.dat and applies the delta as before. ModFolderEndToEnd checks that the mod folder, laid over the input, gives the tree of the rebuilt image, but every parameter would take the on-image path. The extraction fallback for a delta that cannot be read would go untested.

I will gzip patch.xdelta for the AA4 case only, so the other codes keep covering the on-image path. gzip runs with -n and -f through std::system, which needs <cstdlib>. The ".gz" file is then renamed back to patch.xdelta, so the run finds it under the usual name and xdelta3 decompresses it itself. This relies on the system tools, so I guard it with _WIN32. The path is quoted with single quotes, which assumes the test's work paths contain none. The existing assertions on the mods' output then pin down that the fallback result is unchanged.